Today Tessary builds only a bare camera controller. It knows nothing of the presenter that edits the plan, so the main editing screen, the context bar and the project screen cannot be hooked up through it. The object contexts, such as the room context with move and rename, never get created. Plan annotations also have no queue to go to.

Tessary should own the presentation model for the main plan and serve the main editing screen, the context bar and the project screen. That way the editor's selection contexts, undo and redo, and camera all run through one presenter.

Right now the header holds a shared_ptr to a CameraController, and cameraController() returns that member directly. The constructor makes the controller and points it at the main scene and camera. setMainView records the view, resizes the camera and hands the view to the controller. A PresentationModelHolder exists but never holds a model. Nothing builds a presenter, nothing feeds the context bar, and the PlanInventory has no annotation queue.

The presenter should own the camera controller rather than sit beside it. That way there is one source of truth for selection, camera and views. So I replace m_camera_controller with a unique_ptr<PresentationModel> built over the main plan and scene. I give it the object collector, the catalogue path, the favourites and the camera, and register it with the holder. cameraController() stays a const reference to a shared_ptr, so callers keep compiling. It moves out of line and forwards to the presenter's camera_controller(), which keeps the header free of the full PresentationModel definition. I could keep a separate controller and sync the two, but that risks them drifting apart.

For wiring I add setMainViewController(EditingScreen). It ignores null. If the screen is a MainViewController, it hands over the presenter so undo and redo buttons connect when the view loads. Then it takes the screen's view for the camera's shape, adds the screen to the presenter and sets the camera. setMainView stays for a plain view before any screen exists. setContextViewController and setProjectViewController each store a weak pointer. The object contexts need both the context bar and the project screen, so each setter calls install_object_contexts with whatever it has so far. The order of the two calls shouldn't matter, but that install function needs a look to confirm it copes with a missing partner. The pointers stay weak so Tessary doesn't keep the UI alive.

Teardown order matters. The destructor should clear the holder's model before resetting it and reset the presenter after the touch pad lets go of the camera controller. All of this must happen before the plan objects and scenes go. An AnnotationQueueAdapter member goes to PlanInventory. It is declared before m_plan_inventory, so it is built first and destroyed after the inventory that points at it. The touch pad also needs to register with a camera controller that arrives after its view loads, so setCameraController should re-register when the view is already loaded.

Tests should pin a few things down. Tessary should expose a non-null presenter whose vault is the main plan's vault. The holder should return that same presenter. The camera controller should still drive the main camera over the main scene. Through setMainViewController with a plain EditingScreen of 1024 by 768, the camera's aspect should become 1.3333334 and the controller's view should be the screen's view.